Shrinking a large image to a small thumbnail, such as about 1000 pixels on a side down to 20, needs to be handled well. The output must keep the source's layout, with each region landing where it belongs, including when the source size is odd. Colours must be weighted by their alpha, so fully transparent pixels add no colour, and the result is opaque with transparency shown over black. Small reductions must give the same result as before.

I want `resizeImage` to handle very large reductions by first averaging the source in blocks down to a moderate size, and only then running the normal resampling filter. The filter's per-output-pixel cost probably grows with the reduction ratio. I could widen the filter support instead, but that keeps the cost tied to the ratio, while block averaging is a cheap linear pass over the source. A reduction from 1000 to 20 (a 10 by 10 target at scale 2) should take the block path. A source of 30 should not, and should still go straight through the filter as it does now.

The averaging has to work on alpha-weighted colour, not on raw channels. If it summed straight BGRA, a fully transparent blue pixel would pull its neighbours toward purple even though it is invisible. So each block accumulates colour times alpha plus total alpha, and the weighting has to match whatever the filter stage already does so the two stages compose. After that, the existing rule still applies: the result is opaque, composited over black. For alternating columns of opaque red and transparent blue, I expect red near 128, blue exactly 0 and alpha 255.

Edge cases are sizes that don't divide evenly into blocks, which is why 999 sits next to 1000. The remainder must not shift or smear the layout. The test uses `testing::quadrants` at 1000, 999 and 30 and samples a pixel well inside each output quadrant, which pins down that both paths keep the layout. A striped 800 by 800 image built with `Image::fromBGRA` pins down the alpha weighting on the block path.